When Sheetpal is started from the Start menu, the Load dialog opens in the program's own install folder, among folders like LICENSES and platforms, because it starts from the process's current folder. The first Load should open in the user's Documents folder, or in the home folder if there is none. Later Loads should open where the user last loaded a sheet. Cancelling a Load must not change that folder, and the work folder must stay the one the program started in.

Today `chooseAndLoadSheet` hands `m_chooser` the value of `QDir::currentPath()`. That is the working directory, and a Start menu launch sets it to the install folder, so the first dialog lands somewhere meaningless to the user. The variant board's `savePicture` and the release's folder chooser each ask `state.Files.currentFolder()` for their own starting folder. I want one owner for "where should a dialog start". I'll create a StartFolder in `createContext`, keep it in a `unique_ptr` member, and pass it to the other windows through `EditorContext`. I won't patch each caller separately, because they would drift apart. The settings store probably needs last-folder and release-folder entries so the choice survives a restart. Whether a stored folder still exists is for StartFolder to judge.

In `loadSheet` I'll record the used path only after `m_document->load`, so a cancelled or failed load records nothing. I'll leave the process's current folder and `WorkFolder` alone. The existing test checks that the current folder moves to the loaded file and that `WorkFolder` stays fixed, and I still need to confirm that holds. The test should set the current folder to a fake program folder, then cancel one Load and make two real Loads. It should check that the first two dialogs start in Documents (or home), never in the program folder, and that the third starts in "sub".